Moving or swapping an antenna in the left tree opens a move dialog that is its own separate class, apart from the move dialog the channel view already uses. It has its own caption and hard-coded "From"/"To" labels, and when it opens the "To" field is not focused or selected. I want one shared move dialog for both views, with the same title, labels and buttons. It should open with the "To" value focused and selected so a new number can be typed at once. Move and swap must behave as they do today, range checks and the remembered target included.

Right now CLeftView::OnMoveAntenna and OnSwapAntenna build a CMoveAntennaDlg from the document's prompts, the selected satellite's one-based position and a proposed target. The move path uses iMoveTarget, reset to 1 when it is past sSatNumber; the swap path always uses 1. The dialog sets kCaptionMove as its title, disables the From edit, labels its rows with literal "From" and "To" strings and adds OK/Cancel through AddOkCancel. The channel view already includes CMoveDlg.h, so the project ends up with two move dialogs that can drift apart in wording and behaviour.

I'll fold the antenna dialog into CMoveDlg by moving its source rather than keeping a thin wrapper. A wrapper would leave two names for one dialog, and test hooks keyed on the dialog type would have to know both. The constructor signature (prompts, from, to, parent), the public pFromEdit and pToEdit members, OnOK's ReadInt checks and To() all stay as they are, so callers only need the type name changed. In the dialog I'll switch to shared title and label constants and the shared button helper, and give the To edit focus with its text selected.

Beyond the dialog source, CLeftView's two handlers and the includes in both test files have to change. The tree-dialogs test has to compare the window title against the new title constant. The left-view tests answer dialogs by type through Answer<T>, so every Answer<CMoveAntennaDlg> becomes Answer<CMoveDlg>. A stale type there would probably mean the hook never fires, so those tests would fail rather than pass silently.

The tests should keep pinning what users see. That means From and To prefilled with "1" and "1" on the first move, then "3" and "1" for the swap. Out-of-range targets "0", "2147483647", "-2147483648" and "4" must give the range message, leave the satellite order at B, C, A, and still bring the next proposal back to 1. The save-and-reopen test's move to "5" must keep producing the same tree. The integer-reading test still checks that From is disabled and that a non-numeric To like "two" is rejected.